Copying many files into a folder the install has just created gets slower with every file. Each copy checks whether the destination already exists, sometimes more than once, and for a name that is not there the system may read the whole folder. The cost therefore grows with the number of files already copied. Large installs should copy at a steady pace. Where it matters, the existence answer should come from what the run already knows, and the copy should not ask the same question again. The copy's behaviour and results must stay the same.

Today FileExists always goes through FindFirstEntry, a directory search, even for a plain name. CopyFileTo calls FileExists on the destination before the copy. It may call it again on the failure path, and once more at the end to decide whether to set the archive attribute. Callers also check: the copy phase's ShouldCopy beforehand and CopyOrReplaceAtRestart after a failed copy, so one destination can be looked up several times. For names that name one entry I want a single attribute lookup instead of a search, rejecting directories as before. Whether NamesOneEntry covers every case where a search is the wrong tool still needs a look.

The copy phase can skip the lookup entirely for a folder this run made, because only its own copied files can stand there. That needs the journal to learn which folders were actually made. So CreateFolderPath calls journal->FolderMade only when MakeOneFolder succeeds, while FolderCreated is still written beforehand. MakeFolders in the other file does the same.

CopyFileTo gets an overload that takes `existed` from the caller, and the old signature forwards FileExists(destination) to it. The last check becomes `existed || error == ERROR_SUCCESS`. If the file existed, it still stands. If it is new and the copy failed, it was deleted. I should confirm that the failure branch's cleanup really leaves nothing behind in the new-file case. Tests should pin down a few things. FileExists must return false for a directory and for a missing name. A failed copy to a new destination must leave no file and set no attributes. FolderMade must be recorded only when creation succeeds, not for a folder that was already there.